Test helpers have two gaps. A reader test can pass even when the reader's output depends on leftover stack bytes it never read. Separately, several test files each write their own code to bind a socket to an address and port. Reader checks should catch output that depends on uninitialised memory, and the socket binding should live in one shared place.

Right now reader_bytes writes the bytes to a temporary file and runs the reader once. If the reader formats a field it never filled in, the output comes from whatever is on the stack, and a single run can't tell. I'll run the reader twice. Before each run I paint a large stack area below the caller with 0x00 the first time and 0xFF the second. I then expect the two texts to be equal, with a message saying the output depends on bytes not read. The paint function has to be noinline and must keep its buffer observable so the compiler doesn't drop the memset. A fresh tmpfile is needed on each pass. The header comment should describe the two runs.

For sockets, the listener tests have their own occupy helper and the SSDP tests have their own bound helper, which asserts inside itself. Both fill in a sockaddr_in the same way connect_loopback does. I'll declare bound_socket(type, addr, port) in this header. It sets the address reusable, listens only when the type is a stream, and returns -1 when bind fails. Asserting stays with the callers, and those call sites need switching over.